When a background job fails, for example when the local record cannot be saved because the disk is full, the user has to be told. Today the only message box is one that blocks until someone answers it, so the app stalls on it. The warning should appear without holding up anything else. It should block only its own window, and it should go away cleanly once it is dismissed. Tests must still be able to record such messages.

Right now ShowMessageBox is the only way to put up a message. It asserts that it runs on the GUI thread, falls back to ApplicationName() when the caption is empty, and either records the box in the recorder or runs a modal box and returns its answer. That fits questions. It does not fit a notice that a worker hands to the main window through ShowMessageLater, where nobody wants an answer. I want a sibling, OpenMessageBox, that has the same thread assertion, caption fallback and recorder branch. In the recorder branch it stores the box with IdOk as its answer. Otherwise it builds a QMessageBox on the parent with an icon taken from the style bits, plain text format, WA_DeleteOnClose, and open() rather than exec(). That gives me window modality, lets the call return at once, and frees the box after it closes. Plain text matters because these messages may carry markup-like characters that should be shown literally.

The test should check two things. With a recorder present, the caption falls back and the answer is IdOk. Without one, the box is a child of its owner, is visible, is Qt::WindowModal, keeps its text "<b>x</b>" verbatim as PlainText, and is deleted after accept(), which a QPointer plus WaitUntil can watch. The main-window test should cover the worker path by showing that ShowMessageLater from another thread ends up recorded with the program's name as its caption.